The test fixtures that write ALSA configuration files each carry their own private routine for quoting a text as an ALSA configuration string: one for the mixer-control fixture and one for the paced PCM fixture. The two copies can drift apart, so a path, control name or description could be escaped one way in one fixture and another way in the other. Both fixtures should quote text through one shared definition.

The mixer fixture's `quoted` sits in an anonymous namespace. It wraps the text in double quotes and writes bytes outside printable ASCII as octal escapes. The paced PCM fixture has its own `quoted`, which writes a newline as `\n` and the double quote, backslash and single quote as three-digit octal escapes. Between them they feed plugin library paths, state and record file paths, control names and descriptions into an asound.conf. The duplication has no reason to exist, and any fix made to one copy would silently miss the other. I'll pull the mixer copy out of its anonymous namespace and give it a descriptive name, `alsa_config_string`. I'll declare it in the ctl support header with a comment that states the quote and backslash escaping. The PCM support file then includes that header and drops its own copy.

I'm making the existing ctl helper public rather than adding a new shared file. That keeps the change small, because the PCM side only needs one extra include. Before deleting the PCM copy, I have to confirm that the surviving body also handles the newline and single-quote cases the PCM copy handled, or adopt that copy's rules. Otherwise descriptions or `rates` strings could be written differently. A test should run both fixtures with names and paths that contain a space, a double quote, a backslash and a non-ASCII byte, and check that alsa-lib parses each value back unchanged.